When an I/O failure is caught, the handler gets only a message string. It cannot tell which unit failed without parsing that text. There is also no named unit for console output. Handlers need the failing unit as data so they can react per unit.

Today IoError builds its message from the failure text, the unit number and the printable file name, then hands it to std::runtime_error and keeps nothing else. A second constructor carries only a message, for run-wide failures such as a lost process in a parallel run. Code that catches the error therefore has only what() to go on. Scraping the unit back out of the message would be fragile and would tie callers to the exact wording.

My plan is to keep the unit in a private member and read it through a unit() accessor. The message stays exactly as it is. The message-only constructor leaves the unit at 0, meaning "none". That is unambiguous because the named units are 4, 5, 8 and now 6, none of which is 0. I also want a named constant, kConsoleOutputUnit = 6, so console-output failures have a unit to report instead of a bare literal. Sites that throw for console writes, and handlers that might branch on unit(), still need a look. A test should check three things: a unit-bearing error returns its unit, its message text is unchanged, and the message-only form returns 0.